Deleting a video that still has an unfinished upload in the local queue can hang the command-line tool. If the platform refuses to delete the partial upload, the task stays queued and the delete command waits indefinitely. It should stop waiting, report that video's failure, and go on to the next vid. An interrupt during that wait should still end the command. Delete, resume and watch should all reach the upload queue through one shared run object, so the CLI no longer drives the upload library directly for restoring, settings and shutdown.

Today `UploadCli::Delete` works on `SDKManager` directly. It turns auto-start off, restores the account's uploads, and for each vid the queue contains it connects to `SignalRemoveUpload`, calls `DeleteTask`, and then waits on the CLI's own loop through `Wait()` until a `Quit(ExitOk)` fires. Only a successful removal causes that quit. When the task's delete fails, the task just stays in the queue, so nothing wakes the wait. Resume and watch also call `setAutoStart(true)` on the manager before `UploadRun::Restore()`. The CLI applies settings and destroys the manager on its own as well, so the library is handled from two places.

I want all of that to live in `UploadRun`. Restoring takes a start flag and an optional follow flag. For delete we only load the tasks: `OnAppend` should skip `Follow` while a non-following restore runs, and following goes back to true afterwards. `DeleteQueued` returns false at once when the vid isn't queued. Otherwise it waits on a local `QEventLoop`. The loop is the context object for both connections, so they go away with it and no manual disconnect is needed. The loop quits when the matching `SignalRemoveUpload` arrives, or when the task's `SignalDeleteResult` reports failure. Settings and release become static helpers, so the CLI no longer needs the SDK headers. I'm adding a private loop instead of reusing the CLI's `Wait()` because the run object is the one that knows about the task and its signals.

There are a few edge cases. The removal may arrive synchronously inside `DeleteTask`, so I only enter the loop if nothing has been removed yet. If the run is already stopped I don't enter it either. An interrupt goes through `PauseAndStop`, which has to quit a pending delete wait. After the wait, Delete checks `interrupted_` and returns `ExitInterrupted`, as it did before. The task pointer has to be taken before `DeleteTask` runs, while it still exists. I still need to confirm that the interrupt handler reaches `PauseAndStop` on `run_` in delete mode, now that a run exists there.

Tests should cover four cases. A queued vid whose platform delete fails must come back false promptly, and the command must still continue with the platform delete and the remaining vids. A successful queued delete must return true. A vid that isn't queued must return false without waiting. An interrupt during the wait must exit with the interrupted code.